Callers cannot tell whether a board still holds the mines that Reset dealt or whether they were loaded, placed by hand or changed since. That distinction is wanted, for example so that a hand-made layout is not treated as a random deal. Separately, resetting a board in edit mode should lay its mines at once and not wait for the first opening, since the editor shows and changes mines directly.

Right now Reset sets minesPending_ whenever a mineLayer_ is attached, even in edit mode. There the mines are shown and toggled by hand, so deferring them until the first opening makes no sense. I will add !Edit_ to that condition. Then edit mode lays the mines immediately, as a board without a layer does. The field also keeps no record of where its mines came from. I could try to work it out from minesPending_, but that flag clears once the layer answers, and it never covers hand edits. So I am adding a separate freshDeal_ flag with a FreshDeal() accessor.

Reset sets freshDeal_ to true. Every path that replaces or alters the mine layout clears it: SetCell adopting a cell, RedimCell rebuilding the pool, ToggleMine, ClearMines, and AddRandomMine. AddRandomMine clears it only after AddMine succeeds, so a refused add on a fully mined board leaves the flag alone. The flag starts false, so a board that has never been reset does not report a fresh deal. Load paths that go through SetCell are covered. Anything else that writes mines directly still needs a look. Tests should cover several cases: Reset sets the flag, and it stays true across a deferred deal. Each mutator clears it. A failed AddRandomMine keeps it. Reset with Edit_ on leaves MinesPending() false.